The test seam can already make copies and writes run out of room, hold the process partway through, and make deletes keep their file. It cannot make a rename through a file handle report failure. The save code claims to handle such a rename in three ways: one that was refused, one that happened anyway, and one that removed only the file it was replacing. None of these paths can be exercised today. I want a behaviour item that makes the first such rename fail in each of those three ways, with later renames going through normally, so the tests can cover them.

Today the seam reads its behaviour items in ReadBehaviour. Those items set a free-space limit, a hold point, delete-keeps and a report file. SeamAttach then points the executable's imports of CopyFileA, WriteFile and DeleteFileA at the seam's own versions. SetFileInformationByHandle passes straight through. The program's rename logic now lives in a shared scratch::RenameOver, which is used both by the form's ScratchFile::RenameOver and by the other RenameOver. Its comments describe a rename that reports failure but has happened, and one where replacing means removing and then renaming. After a failed rename, ScratchFile marks the file to be removed again only while it still sits at its own name. None of this can be reached unless the rename itself misbehaves, so the seam has to intercept SetFileInformationByHandle.

I will add an item, rename-fails=refused|done|old-removed, and hook SetFileInformationByHandle in the executable. Only FileRenameInfo counts, and only the first such call misbehaves. I check the info class before bumping the counter, so the disposition calls that lift and restore the deletion mark neither fault nor use up the one fault. Keeping later renames working matters because the old-removed case is meant to be rescued by a second rename without replacing. Refused simply returns FALSE. Done performs the real rename first. If that real rename itself fails, I return its failure untouched rather than pretend. Old-removed deletes the target named in FILE_RENAME_INFO and then fails, leaving the file at its scratch name. FileName is not null-terminated and FileNameLength is in bytes, so I build the string from the pointer and the length divided by the size of WCHAR. The delete uses DeleteFileW from inside the seam, so it does not run into the seam's own DeleteFileA hook or delete-keeps. Every faulting case sets ERROR_DISK_FULL, which fits a seam otherwise about room on the disk. I assume RootDirectory is null and the name is a full path, which is probably how the callers fill it.

Replace only patches the executable's imports. If the program reaches SetFileInformationByHandle through some other module, the hook would miss it, so that needs a look. The header comment also needs the new item documented.

Tests should pin down each mode. Under refused, the old target is unchanged and the scratch file is gone once its handle closes. Under done, the target holds the new bytes and closing the handle does not remove them. Under old-removed, the save still ends with the new content at the target, through the second rename.